Cheat saving is wired straight to the opened image: the game-data layer knows about the image's permission checks. The cheats window and the command line each assemble and apply their own edit. Both should save cheats through one shared path. The game-data code should stay independent of the image layer.

Today this header forward-declares OpenedImage only so that addCheatSave can exist. That function checks image.allows(Table::Cheats), calls writeCheatBytes, and returns the status. Its two callers, the cheats dialog and the CLI setCheats, then build their own Edit and apply it. The dialog applies it through image_.apply, and the CLI through finishEdit. OpenedImage::apply, undo and redo are going away in favour of a session that applies saves. So the cheat save is expressed elsewhere as a saveCheats request handed to session_.apply or to the CLI's finish. The permission check probably moves with it, though that still needs a look. addSlotSave, addRosterEnd and the OpenedImage overload of relocationEdit go the same way.

Here I drop the forward declaration and addCheatSave, and keep readCheatBytes, writeCheatBytes and the pack/unpack helpers. I also remove the image include from the source file. A test should pin down the following. Applying cheats still writes byte 1, then byte 2, at kCheatByte1 and kCheatByte2. An image that does not allow the cheat table is still refused. The dialog's ticks are not re-read after its own Apply, but are refreshed after an undo or redo.